On page 1 of the settings dialog, the add-favorite and remove-favorite buttons show no hover tooltip, so users get no hint of what the buttons do. They should show "Click this button to add game to favorites" and "Click this button to remove game from favorites".

The settings dialog test already checks that page 1 is the only page shown, is parented to the tab control, and fills `tabs->GetPageRect()`. It checks nothing about the buttons on that page. The favorite buttons, `IDC_ADD_FAVORITE` and `IDC_REMOVE_FAVORITE`, are `CButtonST` controls. They probably never get a tooltip assigned when the page initializes, so `TipText()` returns empty. The fix probably belongs in the page's setup code, where the other button properties are configured. I still need to confirm exactly where that is.

I'll put the check in this test rather than write a separate one, because here the page is already created and placed in the tabs. I'll look each control up with `GetDlgItem` and cast it with `qobject_cast<CButtonST*>`. The test should pin the exact tooltip strings for both buttons, so that a wording change or a swap between the two buttons gets caught. It also has to pass while the dialog stays open, before the next page switch.